The estimate number box in the construction dialog is too strict. It turns away full-width digits and letters, and it turns away the hyphen, slash and space that stored estimate numbers actually contain, so users cannot type numbers in the style already on file. The box should accept any printable half-width character up to eight characters. Full-width letters and digits typed into it should become their half-width forms, and kana should still be refused.

Right now mText4 switches the input method off with WA_InputMethodEnabled. Its only validator is a QRegularExpressionValidator that allows [0-9A-Za-z]{0,8}. That means "A１Ｂ2" comes out as "A2" and "1 -/2" comes out as "12". Real estimate numbers hold "-" and "/", so the pattern is simply too narrow. The quantity and amount boxes in the other dialogs have the same half-width need. They also need full-width digits to be read as half-width, so I want one shared helper in shell/half_width_box.h, MakeHalfWidthBox, instead of a separate validator in each dialog. For this box I pass it ^[\x{20}-\x{7E}]{0,8}$. That covers space through tilde, which is every printable ASCII character. I keep setMaxLength(8) and drop the hint list down to ImhLatinOnly. I expect the helper to own turning the input method off and folding full-width to half-width, but I still need to check that it really does both.

Kana such as "ｱ" and "あ" fall outside the pattern, so they should still be refused. Tests should pin these cases: "A１Ｂ2" becomes "A1B2", "ｱ7あ" keeps only "7", "1 -/2" is kept whole, and "AB-12345XYZ" is cut to "AB-12345".